The C interface can already open firmware packages and talk to a monitor, but it cannot relate the two. A caller cannot ask whether a package fits a given monitor or why not, how long an update would take, or what version a device will report once the update is done. It also cannot send the package's images, start the install, or confirm afterwards that the update took. Every application has to rebuild that flow on its own. Callers also need a way to force a transfer even when a device already reports the package's target version.

Today the public header stops at per-monitor operations: reading and setting the transfer state, switching the on-screen display, and device profiles. It also declares the progress struct, whose transferredBytes advances per page, and the update-type enum with its ZV value. Nothing takes both a package and a monitor. The internal pieces for that are in place or arriving: a bundle search that reads the monitor's serial and product, checks the product against the package, and picks a bundle for the current device versions. There is also a scaler update engine. So the work here is mostly about shaping the exported surface around them.

For the fit check I want one function that gives a small unsigned code, so a UI can tell the user why a package does not apply. The codes are: 0 it applies, 1 wrong product, 2 devices or versions cannot be read or no bundle applies, 3 nothing left to update, 4 format and update protocol do not match. A bool wrapper that is true only for 0 serves callers that do not care about the reason. I considered returning a KmError, but these are outcomes of a check, not failures, and mixing them into the error space would confuse callers that test for a negative value.

Update options go in as a plain unsigned int of bits rather than the enum type, so combining bits later stays well-defined from C. The only bit for now is force, 0x1, which also sends images to devices already at the target version. I add a size assertion for the new enum next to the existing width checks, because these enums cross the ABI. The estimate takes the same options, since forcing changes how much gets sent, and it returns 0 when the time cannot be worked out.

The update splits into transfer, trigger and finish-check, with one call that does the whole update. Transfer comes in two versions, one taking options and one plain convenience call. The progress callback may be null, and it runs on the calling thread so callers need no locking. Returning 0 from it cancels with KmErrorCancelled. After any failed transfer the monitor's transfer state goes back to none, so the next attempt does not start from a half-set state. Trigger notes that the monitor restarts and leaves the bus, so callers must rediscover it before checking. The finish-check returns KmErrorNotFinished while a device still lacks its target version, so it can be polled. The one-shot call runs the scaler flow for scaler monitors, and otherwise runs transfer then trigger. The version-after-update query returns the target version, or the current one when the package leaves that device alone.

Supporting changes: the scaler flow has to close a flash command the bridge may still hold open when it aborts. So the private mstarEnd becomes the public mstarEndCommand, and ending when no command is open is fine. All internal callers switch to the new name. The bundle search skips the device-version read for a monitor in MCU ISP mode and trusts a package's own device profile over the monitor's. Those paths probably need a look when wiring up the fit-check codes.

Tests should drive the scaler flow against a simulated monitor. They should check the final serial-flash contents, including erased padding to the block end, the update markers, and the exact sequence of progress reports. They should also check that each injected failure stops the flow at the right point.